Destroying a skinned window control, such as a focused edit field, can crash or misbehave. The window is torn down only after the control's handler part is gone, but it still gets final messages. Teardown should leave every message answered by a live object.

CSkinWindowControl has no destructor of its own, so its window_ is left for the CSkinBase<I> base to destroy. By the time the base destructor runs, the ISkinWindowHandler part and members like context_ are already destroyed. Destroying a window sends it last messages, such as losing focus or the destroy notice, and these would reach a half-torn-down object. Unhooking the handler earlier in the base would only leave those messages unanswered. So I destroy the window here, while this object is still whole. I check window_ against plat::kNoWindow and use plat::IsWindow, because the window may already be gone, for example destroyed along with its dialog. Afterwards I set window_ to kNoWindow, and the base then probably skips its own destroy.

A test should create a control, give its window focus, and then reset it. The new huge-edit test in the text tests does this with reset() after the focus and text checks. That test also needs the text paint path to clip to the painter's bounds, a change made in the text painting code.